When the dictionary picker is open and the user tabs into the dictionary list, the first row gets picked at once, though the user chose nothing. Entering the list by keyboard should pick nothing. Only a real move of the active row, such as pressing Down, should pick.

In picker mode, sjzd hands a dictionary to the picker callback whenever the list's active row changes, unless m_moving says the change is our own. The list grid, when it has no active row (activeRow() is 0), probably makes its first row active as soon as keyboard focus enters it. That row change reaches the pick path like any user move, so a plain Tab into fpSpread1 fires the callback. The event filter already exists for m_zdmc. I can install it on m_list too and, on FocusIn, set row 1 active myself with m_moving raised. The filter runs before the grid handles the event, so when the grid sees focus arrive there is already an active row and it has nothing to pick. Changing the grid's own focus behaviour, or teaching the row handler about focus, would reach further than this one dialog needs.

I limit this to picker mode, to lists with no active row yet, and to lists with maxRows() > 0, so an empty list or an existing selection is left alone. The test should show the picker, make it the active window so focus really lands, tab into the list, and check that the list has focus and nothing was picked. It should then press Down and check that exactly "开单科室" is picked.